In edit mode, edits to a question are silently lost when the user picks another test in the subject box or opens a different test file. Before either switch, the user should be asked whether to save the changes to the shown question, discard them, or cancel and stay where they are.

Right now MenuChangeDirClick goes straight from the file dialog to switching directory and file. BoxSubjectChange calls session_.pickQuiz on every change of the subject combo, and that call shows the new test over the current form. Nothing checks for pending edits first. I am adding a settleUnsavedEdits helper that asks Save, Discard or Cancel. It returns false on Cancel. In the menu handler I call it after the dialog is accepted, so backing out of the file dialog never triggers the question.

The combo is the trickier case. It fires on every typed letter, and a partly typed name picks nothing. So I only ask when session_.resolvePick says the pick would actually make a test current. If the user cancels, restorePicker puts the picker back on the current test's entry. Otherwise pickQuiz runs with the same text, position and typed flag.

Tests should check several things. Typing a partial name never prompts. Choosing a listed test with edits pending prompts. Cancel leaves both the form and the current test unchanged. Discard drops the edits before the switch.